A code table that is present but damaged, cut short, empty or unreadable is currently shrugged off. The load result is thrown away, so the results step rewrites every race's documents without racecourse names, and the hit list is built with names empty or wrong. A table cut off at a line end is not noticed at all. Steps that depend on the table should refuse before they write anything, and the message should say what went wrong and how to fix it. A missing table, or one with more than 501 rows, should still be reported but used.

Today LoadCodeTable reports several cases: a missing file as NotFound, a non-regular file as IoError, an empty file or damaged lines as Corruption, and more than 501 rows, also as Corruption. Callers such as LoadHitList and LoadPastRuns discard that status with a void cast. The file carries no count and no end marker, so a table cut at a line end loads cleanly with rows missing. The kinds the program looks up then have no rows, and lookups silently return empty. My plan is to list the looked-up kinds (venue, weekday, grade, race type, condition, track, going, weather, sex) next to the kind constants. After parsing, the loader checks that each listed kind has at least one row, and reports Corruption naming the kinds that are lost. Over-long tables become InvalidArgument, but only when no damage was found, so the first 501 rows are still used. That lets a single predicate decide refusal: the status is not ok, not NotFound and not InvalidArgument.

A companion function builds the refusal text. When the status carries an errno, for example a permission problem or a folder in the file's place, the reason itself says what to fix. For damage, the text says where the table comes from. The results step and the hit-list load call these before touching any file, and the hit list takes the table as a parameter instead of loading it itself. Past runs only record the failure. Tests should pin down three things. A table truncated before a listed kind yields Corruption naming that kind. Extra rows alone yield InvalidArgument and do not refuse. A zero-byte file and an unreadable file both refuse.